Several benchmark programs each carry their own copy of a small console reporter that records per-run times so the program can print ratios against a baseline run in the same process. The copies differ slightly: some keep CPU time only, this one keeps both wall-clock and CPU time. The shared reporter already used for items-per-second ratios should also be the one these programs rely on for time ratios. The Tarnwick-versus-SQLite benchmark should keep printing the same Insert, Lookup and Scan ratios, by wall-clock and by CPU time.

Right now this benchmark defines a local TimeReporter. It subclasses ConsoleReporter and, for every run, stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name. A free ratio function takes one of those maps and a phase name, and looks up "<what>_Tarnwick/iterations:1/real_time" and the matching "_SQLite" entry. It returns ours over theirs, or 0 when either entry is missing or theirs is not positive. The picture and queue benchmarks carry nearly the same class, keeping CPU time only. The shared RatioReporter in the bench directory keeps only items_per_second, so that is the gap.

I'm extending RatioReporter to also store cpuTimes_ and realTimes_ on each ReportRuns. It gets cpuTime and realTime accessors that return 0 for a missing name, sharing one private find helper with rate, plus a static ratio(ours, theirs) that returns 0 unless both values are positive. Here, ratio becomes a thin wrapper that takes the reporter, the phase and a cpu flag, builds both names, and picks which accessor to call. I could have had main call the accessors directly in the printf, but then both name strings would be built at every call site. The wrapper keeps the names in one place. The old code only checked that theirs was positive. The new rule also returns 0 when ours is not positive, which changes nothing for real runs, because a present run has a positive time. Both printed columns keep their current format.

The other two programs switch to cpuTime and treat a 0 time as missing. Their comments and printf formats stay the same. Since the local classes are gone, I should check whether the map includes are still needed in these files, and that the header includes what it uses.

A test should pin down several behaviours. Running a filter that skips one side should print 0.00 rather than crash or divide. The CPU column should still differ from the wall-clock column, which confirms the flag picks the right map.